Several source files include the POSIX `<strings.h>` header and call `strcasecmp`/`strncasecmp` to compare names case-insensitively. These calls are not portable to toolchains that lack that header, such as MSVC on Windows. The wanted outcome is that case-insensitive name matching builds everywhere and behaves the same on every platform.

Right now `Impacts_ApplyMaterialChange` skips a material entry unless `strcasecmp(NameOf(entry.material), from)` reports a match. Key names, pad button names, handling names, decal names, sky materials and front-end callbacks are all matched the same way, and `TextLines_Is` uses `strncasecmp` with a length. All of these depend on `<strings.h>`, a POSIX header that is not available everywhere. I could add `#ifdef _WIN32` shims that map the calls to `_stricmp`, but that would spread platform checks across every file. It is cleaner to route every call through the project's own `core/Strings.h` helper, `bz_StrCompareNoCase`. That helper appears to take an optional length, which covers the `strncasecmp` case. I pass the length as `static_cast<int32_t>(n)`.

Every caller only tests the result against zero, so the sign of a mismatch does not matter here. Equality semantics must not change. A test should check that names differing only in case match, and that different names or a prefix do not match. For the length-limited form, it should check that only `n` characters are compared. I still need to search the rest of the project for remaining `<strings.h>` includes.